The xlsx writer builds its own 0700 scratch folder with mkdtemp and removes it by hand in its destructor. Other code that needs a private temporary folder would have to copy that logic. Make a reusable private temporary folder in the private-files module, created under the system temp folder or a given parent and removed automatically.

Today `XlsxBook` calls a local `private_temp_folder()` that runs mkdtemp on an "orvel-xlsx-XXXXXX" pattern under `temp_directory_path()` and throws `XlsxWriteError` on failure. `Impl`'s destructor closes the workbook, then calls `remove_all` on the path. The private-files module already has `create_private_file` and `tighten_private_file`, so an RAII folder type fits there. Its constructor takes a prefix and an optional parent, where an empty parent means the system temp folder. It runs mkdtemp, which gives 0700, and throws `std::runtime_error` on failure. Its destructor calls `remove_all` with an error_code, so it never throws.

In `Impl`, `folder` becomes a member of this type, declared before `book`. Members are destroyed after the destructor body runs, so `workbook_close` still runs before the folder is removed. The failure message changes from an `XlsxWriteError` to a plain runtime_error, and callers that catch only `XlsxWriteError` probably need a look.

Tests should check that:
- the folder exists with mode 0700 and its name starts with the prefix;
- an explicit parent is honoured;
- the folder and its contents are gone after destruction.